The Add New Job dialog is laid out for the classic controls, and it no longer fits the toolkit's widgets. Edits and spin buttons are now taller and wider, so the rows on the General Settings tab crowd into each other. The up-down arrows beside the count fields are squeezed into a sliver, and labels sit out of line with their fields. The tracker tab and the bottom buttons are just as cramped. I want the dialog to size itself to the new controls, so that every field, label and button can be read and clicked without overlapping.

Right now the constructor of TfrmJob places every control with hand-written coordinates. The form is 480 by 500 and rows are spaced 28 pixels apart. AddEdit makes edits 24 high, AddButton makes buttons 28 high, and AddUpDown fits a 17-pixel-wide up-down flush against the edit's right edge. Those numbers come from the classic widgets. The toolkit's edits and spin buttons are taller, and its up-down needs far more than 17 pixels. So each row runs into the next one, and the spin arrows are unusable.

The root cause is that the geometry is literal numbers scattered across dozens of calls. Bumping each number by hand would work once, but the next adjustment would be just as painful. Inside the constructor I'll keep absolute SetBounds, which is what the rest of the code does, but drive the first tab from a running y with a fixed row step of 34. A few named columns go with it: the field start for the text rows, the second count column, and the offsets of a count's edit in each column. Labels go at y + 6 so their text sits level with the taller edits. A local lambda builds each count as its label, its edit and the bound up-down, because those three always travel together and previously took three lines apiece. I'd rather not bring in anchoring or a scale factor. The helpers and the tab sheets don't offer them here, and a uniform scale would still leave the up-down width wrong.

In the helpers, edits become 28 high and buttons 30. The up-down sits 2 pixels right of its edit and is 64 wide, so the count edits shrink to 54 to leave room for it. The form grows to 580 by 600 and the page control to 568 by 544. Everything wide follows: the browse and edit buttons move to 466, the tracker list view is 544 wide and taller, its columns widen, and the tracker buttons and the bottom row are respaced. OK and Cancel are right-aligned at 398 and 490.

I'm also reordering the counts. The long "Choke the Peer…" label now goes after Max cache pieces, on a row of its own with a 420-wide label. Its edit sits in the same right column as the reseed hours edit, so the two long rows end in aligned numbers. The short two-column counts stay grouped above them. Control names are unchanged, so code that reads udRatio or udCachePiece is unaffected. Creation order does change, though, and tab order probably follows it, so that needs a check.

The edge cases are mostly about fit. The second count column's up-down has to end inside the tab. The group box at 544 wide has to sit within the sheet, and its radios move to 12, 190 and 368 at 160 wide. The comment memo at the bottom of the running y must not fall below the page control's client area. I still need to confirm the tab sheet's usable height against the last row, rather than trusting the arithmetic alone.

A test should build the form and walk its children. It should check that every control lies within its parent's client rectangle, and that no two sibling controls on the same tab intersect. It should also check that each up-down starts after its edit and keeps a usable width. Those are the properties that were broken, and they protect against future nudges without pinning exact pixels.